When an association request carries more than one SCP/SCU role selection sub-item, as storescu sends, only the last one survives reading. The others are dropped and counted as extra length, so a request sent again is shorter than the one received. The acceptor also cannot answer each proposed role. Every role selection should be kept in the order it arrived, and a received request should be sent again byte for byte. The captured storescu test should say so: nothing is skipped, and both the CT and the MR selections are readable with their roles.

Today the user information item holds a single `roleSelection`. When a request contains two role selection sub-items, the reader keeps the last one and adds the bytes of both to `extraLength`, which is why the captured storescu test expects `2 * 33` skipped bytes and checks only the MR selection. The test helper `asSentAgain` models what we write back. It copies sub-items of types 0x51, 0x52 and 0x55 and drops the rest, so role selections (0x54) vanish from the expected output.

The cause is the one-slot field. I am replacing it with a list of role selection items, `roleSelections`, read in order and written back where they came from, between the class UID and the version name. Merging by SOP class or keeping only the last entry would lose information a peer sent on purpose. The negotiate and request paths elsewhere are moving to the same list, so each proposed role can get its own answer.

In this test file `asSentAgain` must now keep 0x54 sub-items. With that, a storescu request with role selections comes back unchanged. The storescu role selection test expects 0 skipped bytes and that `asSentAgain(capture)` equals the capture. It also checks that the list holds exactly two entries. The first is CT, with SCU role 1 and SCP role 0. The second is MR, with SCU and SCP both 1. The user identity test still expects its 22 bytes skipped, since identity (0x58) is still not copied.

Edge cases I want pinned elsewhere: reading a second request must empty the list, and copying or copy-constructing the item must keep every entry so the encoding stays identical. Unknown sub-items, such as the asynchronous operations window, must still be skipped and counted alone. Because the old name says the role selections are counted and the last kept, I am renaming this test to say the role selections are kept and sent again byte for byte.